The desktop shell layer cannot offer a system-wide hotkey. We want a quick-toggle window: pressing one key from anywhere shows the window, and pressing it again hides it so the program used before comes back forward. For that the shell has to be able to grab a key chord globally and report both press and release. It also has to tell whether a window is really on screen, and give the window's content area and the screens' areas so the window can be placed well. Platforms without support should fail cleanly.

The shell interface already answers window geometry questions through window_outer_rect and window_monitor_rect. Each default falls back to no_shell, so a platform that does not implement a call reports an error rather than crashing. It has no idea of a global key, no check for visibility, and no way to hide the whole app. The toggle needs a few more virtuals that follow the same pattern. global_shortcut_register takes a KeyChord and a handler that gets true on key-down and false on key-up. Its default returns no_shell and uses key_chord_text so the message names the chord, and that needs the key_chord header. global_shortcut_clear drops everything the program registered, so re-registering is clear-then-register and needs no per-key handles. window_visible defaults to false, app_hide to a no-op, window_inner_rect to no_shell, and screens to an empty list.

Some edge cases go into the comments. The handler may run on any thread, so callers must hop to the UI thread themselves. A key that another program already holds, or a display with no global keys, shows up as a failed Status. screens lists the primary screen first, or the first display when none is marked primary, and is empty when there is no display. Each backend still needs real overrides, and I still need to look at those. Tests should pin down that the base class register fails with text naming the chord, that screens() is empty, and that window_visible is false.